Scanning a "%d" with a very long digit string can give a wrong value. The running magnitude wraps past 64 bits instead of saturating, so an out-of-range number can read back as some smaller number. Overlong input should always be treated as out of range.

Right now `addDigit` multiplies by 10 and adds the digit whenever `magnitude <= kLimit`, and clamps afterwards. But `kLimit` is 2^63, and multiplying anything near it by 10 goes well past 2^64. The result wraps around in uint64_t, and the clamp after the fact may not catch it, because a wrapped value can land at or below `kLimit`. So the clamp comes too late: it checks a result that has already overflowed.

I will check before doing the arithmetic. If `magnitude` is greater than `(kLimit - digit) / 10`, I return `kLimit + 1`. Otherwise `magnitude * 10 + digit` is at most `kLimit` and cannot wrap. With the floor division, exactly 2^63 is still reachable. That matters because the most negative value needs a magnitude of 2^63. Once the magnitude is saturated at `kLimit + 1`, it stays there on every later digit. All of this assumes `digit` is 0 to 9.

Tests should pin down three cases. "9223372036854775808" must give exactly 2^63. Adding one more to it must saturate. A string of twenty or more digits, which used to wrap, must now read as out of range.